The results endpoint caps the whole request body at 64 KB. That is also the most key log a store keeps, but the log arrives in base64, so a full-size log cannot get through. The server should accept logs up to the stored limit and clearly refuse longer ones.

Today the HTTP layer refuses any results body over kMaxResultBodyBytes, which is 64 * 1024, before reading it. The log inside that body is base64, which takes four characters for every three bytes, so the real ceiling on a log is well under the 64 KB a store is meant to keep. I'll raise the body cap to 128 KB so a full log plus the few values beside it fits. Then submitReplayed checks the decoded run.keyLog against kMaxKeyLogBytes, once a refused re-play has been turned away and before the checks of the values sent. Enforcing the log size there, and not only through the body cap, keeps the limit on the bytes actually stored and not on the encoding. A new TooLarge outcome in the service header lets the route answer 413 with a message about 64KB.

The game and form routes never carry a key log, so they can let TooLarge fall through with Unavailable. The header comment on submitReplayed and the route comment both need to describe the new case. Tests should cover a body of exactly 128 KB, which is read, and one byte more, which gets a 413 and nothing stored. They should also cover a log of exactly kMaxKeyLogBytes, which is stored as verified, and a log one byte longer, which gets a 413 naming 64KB.